During an import the user can be asked the same question more than once. This happens when a team appears in several entries of the file. It also happens when another program changes the stored records while a question is open, so the import reads them again and asks again. Worse, if the user said a similar stored club is not the file's club, and another program then renames that club to the file's name, the import takes it after all. Each question should be asked at most once per import, and the answer should hold for every later entry and re-read, including a "No".

At the moment nothing remembers an answer. In updateStored, OrvoMessageBox::ask runs every time a stored record would change. In findSheetInDB, both the sheet question and the team-with-different-members question call OrvoMessageBox::question directly. confirmedSimilar is static and hands the asking to stored.findSimilar. storedMatch first tries current().findSame. If that fails it asks about a similar record, and after a refusal it calls findSame again. A team that comes back in a second entry therefore produces a second box. So does a re-read after another program wrote while the first box was open. And when the user refuses a similar club and that club is renamed meanwhile to the file's name, the second findSame finds it under the new name and takes it as the file's club.

The fix I want is one store of answers that belongs to the import. It is cleared in ImportAddress next to the other per-import state, and a single answeredOnce(question, ask) looks up the answer or asks and records it. For the plain yes/no questions, the key can be the full question text. That text already names what is being asked about, so a repeat of the same team or sheet produces the same text. For similar records the text is the wrong key. A rename changes the stored name, and the whole point is that the earlier answer still holds. So those answers are keyed by a pair built by similarPair. Whether that key is built from fields that survive a rename, rather than the name, still needs a careful look. I could instead remember answers per stored id in each caller, but one keyed store covers updateStored, findSheetInDB and the similar check the same way.

Several other pieces have to change with it. confirmedSimilar stops being static because it uses the answers. findSimilar has to accept a confirm callback, and OrvoDBList<T>::confirmsSimilar needs to be reachable as the default asker. The findSame lookups in storedMatch go through a helper, sameStored, which refuses a record whose pair the user answered "No", and accepts it when the pair was never asked. updateStored becomes a member so it can reach the store, which means the anonymous namespace has to close before it. The asking still runs inside batchedWrites.askUser, so a batch that stops the import still returns false or null as before.

The edge cases are the answers themselves. A team "Yes" must attach the stored team to both entries. A team "No" must leave team id 0 on both entries without creating a second Teams row. A repeated sheet entry asked under the routine title must end with one starter. A refused similar club must become a new club holding all five athletes, even though the stored club now carries the file's name "RV Nord Oberhausen".

The test runs the import through an AskingImport. On the first box shown, it opens a second OrvoDB on the same file and renames "RV Nord", and it does this only once. Then it queues one answer. It checks that the rename happened, that the expected title appears exactly once among the shown boxes, and the outcome for each row: the starter count, the team ids and Teams count, or the two clubs with the engine's club named as the file names it and owning five athletes.